Screen readers describe the buttons in our test window wrongly. The two-state push button (control 2) is announced as a check box rather than a button. Whether a button can be toggled is not reliably reported either. Activating a button through accessibility should behave like a real click, but it should not run the click handler inside the assistive technology's call, which should return first. Each button should report its proper role, expose its action, and say whether it is checkable.

Today the accessibility test expects control 2, a toggling push button, to report QAccessible::CheckBox. It also expects the action name to be listed exactly when the widget is enabled. It reads the click log straight after doAction, which assumes the click happens synchronously. I want control 2 to keep the Button role, because it looks and acts like a push button. Its toggling should show up through the checkable and checked states, not through a different role. Radio buttons 3 and 4 stay RadioButton, and controls 1 and 5 stay plain Buttons with the press action.

The click should be queued rather than run inside doAction. A screen reader's call could otherwise block on whatever the click handler does, possibly a modal box. So the test has to pump events with QCoreApplication::processEvents before comparing window.clicks with the expected list. Without that step, a correct queued implementation would look broken. I also want to stop tying the presence of the action name to isEnabled. For every button in these cases the action is expected to be listed, so I assert it plainly. The accessible interface side, which is outside this file, probably still needs a look to confirm it matches.

The test should pin down several things. The role must be right for each id. The toggle or press action must be listed. After the events run, the click log must match, including the checked flag each click carries. The checkable state must be true exactly for ids 2, 3 and 4. The checked state must follow QAbstractButton::isChecked. The final check that radio 3 ends up unchecked, because the radios stay one group, stays in place.